The test that checks the noise-profile decoder refuses foreign, cut, damaged and newer files is hard to read. Each case is an inline function that mutates the good file, and most of them repeat the same steps: set a 32-bit number, maybe fix the checksum, return the bytes. Several lines run past the project's line width, and nearby code and tests have the same problem. I want each case to read plainly as the bytes it feeds the decoder and the error it expects. The coverage and the expected messages must stay exactly as they are, and no behaviour should change.

Today the cases table in RefusesForeignCutDamagedAndNewerBytes holds a name, a plain function pointer `std::string (*change)(std::string)`, and the expected error. The loop calls `c.change(good)` and checks the decoder's error and that `decoded.noise.channels` is empty. Because the member is a function pointer, every lambda must be captureless. Each one therefore takes the bytes as a parameter, and most spell out `setU32`, an optional `reseal`, and `return b` on one long line. The real difference between cases, an offset, a value and whether the checksum is fixed, is buried in that boilerplate.

I'll make the table hold the finished bytes instead of a recipe for them. A small local lambda, `patched`, captures `good` by reference and takes the offset, the value, and whether to reseal. That covers the "no channels", "version 0", "a newer version", state, NaN and infinity cases, with resealing, and "the rate changed" without it. One could keep the recipes and switch the member to `std::function`, so lambdas could capture. That still leaves a function body per row, though, and a row of plain data reads better. The truncation cases become direct `good.substr(...)` and `good + '\0'` expressions, and the empty case is just "".

A few cases need care. The bit flip at byte 1000 is not a 32-bit write, so I build a separate `flipped` copy before the table. That relies on the good file being longer than 1000 bytes, the same assumption the old case made. The checksum case used to XOR the last byte with 1. Now I express it through `patched` at `good.size() - 4`, XORing the stored value with 1 and deliberately not resealing, which assumes the checksum is the trailing 4 bytes. I should check that `u32At` reads with the same byte order `setU32` writes. Either way a single bit of the checksum changes, so "damaged" is still the result. "The rate changed" must also stay unresealed, because it is meant to fail on the checksum. Resealing would turn it into a different test. `patched` has to be defined before the table, and it copies `good` for every row, which costs nothing here.

The same line-width cleanup applies elsewhere. In `decodeNoiseFile` the `expected` size expression and the "holds no valid estimate" error assignment are only reflowed. Their logic and text stay the same. In the noise-profile round-trip test, the per-case `err` template with its `{}` placeholder and `replace` calls is hard to follow. I'll drop that field and build both expected messages from a shared `silentTail` when the last channel is `Channel::silence`. The messages themselves stay the same, and I'll rename that case to say the second channel is silent.

The tests should still pin down every refusal. Foreign bytes must give the foreign message, and truncations must give "cut short". Checksum or size mismatches must give the damaged message, a version of 2 must give the newer-format message naming version 2 and version 1, and a bad state or non-finite value must name channel 1. Every refused decode must also leave no channels. If any expected string or outcome shifts after this rewrite, I have changed a case rather than just restated it.